Free-format lines whose numbers fit their own widths rely on their text fields to carry the free-format mark. Today those text fields are written at width 126, so a field that is as long as a string field can be probably does not end in a zero byte and cannot be read back reliably. Every string length a field can take, including the longest, should pack smaller and round-trip without a packing fault.

In assemble_free, end_text writes each text field with the kFreeString format (0xFE, width 126). After the loop, if nothing else has set marked, the first kFreeString in out->formats is rewritten to kMarkString (0xFF, width 127). So one string carries the mark and the rest stay at width 126. A field whose text is exactly 126 bytes long, which probably is kMaxStringWidth since only longer text clears fields.fits, fills a width-126 slot completely. Its data then end without a zero byte, so the reader probably cannot find where the text stops. The fix-up pass also has a cost: the mark depends on the order of the fields.

I will drop kFreeString and write every free-format string at kMarkString, width 127. Every string is shorter than 127, so its data always end in a zero byte, and any string also marks the line. end_text sets marked = true, so the after-the-fact loop is no longer needed. Setting marked even when fits is false is harmless, because the return value still requires fields.fits. I still need to check any decoder or packing_fault code that treats 0xFE specially. A test should build lines like "1.2345678,<q×n>,-2.5E-7" for n of 0, 1, 95, 125 and 126, then check that the packed output is smaller than the text and that packing_fault reports nothing.